The reliability tests for the firmware label do not say which code page the recorder's text is read in. They depend on whatever the environment or an earlier test left behind. Pin them to UTF-8, so a lone byte above 0x7F reliably starts no character.

Right now the Firmware fixture is just MalformedAnswers plus the parameter interface. It sets no code page, so how a firmware version with high bytes gets decoded into the label depends on the surroundings. Elsewhere, tests are moving the recorder's code page off AnsiCodePage::SetCodeSet and onto an environment variable named by RecorderText::kCodePageVariable. The session fixture now clears that variable to get the recorder's default. So if Firmware sets nothing, it probably gets that default, which may not be UTF-8. The cases assume a byte above 0x7F on its own is invalid, so the code page has to be UTF-8.

I'll give Firmware its own SetUp that sets the variable to "UTF-8" before calling MalformedAnswers::SetUp. That ordering matters if the base setup already builds anything that reads the variable. TearDown calls the base first, then unsets the variable, so nothing leaks into later tests. This needs cstdlib for setenv/unsetenv and the RecorderText header. The tests themselves should go on checking that the label shows at most the fifty bytes of the buffer.